On Windows, text given with `--definir` arrives in the system's ANSI code page, not UTF-8. Accented names or values (the program is in Portuguese) are stored as wrong bytes, so settings fail to match or show garbled. Setting values given on the command line should be read as UTF-8 on every platform.

Right now `take_setting` hands the raw `text` from argv straight to `input_setting` and builds the "--definir ..." label from it too. The rest of the program treats text as UTF-8, and `set_console_to_utf8` probably sets up the output side the same way. But with a plain `main`, Windows gives the arguments in CP_ACP. So a setting like "condutividade_térmica=..." reaches the parser as Latin-1 bytes. I'll add a platform helper beside `set_console_to_utf8` that converts an argument to UTF-8. On Windows it goes CP_ACP → UTF-16 via MultiByteToWideChar, then UTF-16 → UTF-8 via WideCharToMultiByte. Elsewhere it returns the argument unchanged. Switching the whole program to `wmain` or `GetCommandLineW` would be more thorough, but it would touch all argument parsing. Converting at this one point keeps the change small.

For edge cases, an empty argument returns empty. That matters because passing a length of 0 to these APIs signals failure. If either size query returns a length of 0 or less, I fall back to the original bytes so nothing is lost. I pass explicit lengths, so no terminating null is added. `take_setting` then uses the converted string for both the setting and its label. Other arguments, such as file paths, probably need the same look. A test should check that ASCII passes through unchanged, that an empty argument comes back empty, and, on Windows, that an ANSI "é" becomes its two-byte UTF-8 form.